The code mixes two spellings of the same idea. Comments and prose say "colour", but the identifiers say "color": the character format's field, the styled-text setter, the RTF reader's colour-table state and destination, and the local names in the RTF writer. Anyone reading or calling this code has to remember which spelling goes where. The project should use "colour" consistently in its own identifiers. That includes the public pieces callers use: the `colour` field on the character format and the `SetColour` setter. RTF control words such as `\colortbl` and `\cf` must stay exactly as the format defines them.

In the RTF writer, WriteRtf builds a colour table in order of first use, with the default format's colour first. It does this through a `colors` vector and a `colorIndex` lambda. For each run it records a font and colour slot in `runSlots`. When emitting runs it tracks `currentColor`, so `\cf` is written only on the first run or when the colour changes, with the index offset by one because slot 0 of `\colortbl` is the automatic entry written as a bare ";". The comment above the vectors already says "Fonts and colours", so the code disagrees with its own prose.

Nothing here is broken. The need is naming consistency, and it cannot stay local to this file. The writer reads `run.format->color` and `text.DefaultFormat().color`, so the `CharFormat` field has to be renamed to `colour` first. Once that happens, the writer's locals should follow so the file reads in one spelling. The same applies to `StyledText::SetColor` becoming `SetColour`. In the reader, `Destination::ColorTable`, the `ColorEntry` struct and the `color_`, `colors_` and `colorSeen_` members get the same treatment. I am choosing a full rename over a compatibility alias or a deprecated `SetColor` wrapper. An alias would keep both spellings alive, which is the very thing being removed. Callers of `SetColor` and users of the field probably sit in tests and elsewhere, and they all need updating. A project-wide search for "color" will find them, but I have to skip string literals that are RTF syntax.

That exception is the main edge case. The emitted text `"{\\colortbl ;"`, the `\\cf` prefix and the reader's comparisons `w == "colortbl"` and `w == "cf"` are protocol, not naming, and must stay byte-identical. The same goes for `\\red`, `\\green` and `\\blue`. A careless search-and-replace could corrupt the output or break parsing of every RTF file, so I will check each remaining "color" hit by hand rather than replacing blindly.

The writer's behaviour should not change. The table order stays the same, and so do the `\cf` index offset of `colour + 1` and the rule of emitting attributes only when they change or on the first run. Renaming the structured binding `auto [font, color]` to `colour` is purely lexical. I also need to make sure no other local or parameter named `colour` already exists in WriteRtf, to avoid shadowing. Nothing in the visible scope conflicts.

For tests, existing round-trip tests of WriteRtf and the reader should pass unchanged once their calls move to `SetColour` and `.colour`. Those tests pin down what matters: the written `\colortbl` lists the default colour first and then new colours in first-use order; `\cf` numbers start at 1; and reading the output back restores each run's colour. If no test currently sets a non-default colour on a run, one should be added, since that path is exactly where the rename passes through.